When the panel shapes its window, the visible shape is the same as the input region: only the part it counts as drawn. There is no way to keep extra areas visible without also making them take clicks, for example a decorative or transient area that should show through while clicks still fall through to what lies beneath. The panel needs a way to mark an extra area as visible but not clickable. That area must still be limited by the current reveal rectangle, and it must scale correctly on HiDPI screens.

Today applyShapes() works out one region, drawnRegion(), which is the drawn region (or the whole rect) intersected with the reveal (or the whole rect). When the device pixel ratio is not 1 it scales each rect into device pixels. It then sends that single region both to setInputRegion (empty when m_passesClicks) and to setVisibleRegion when m_shapesWindow is set. Because the two are tied together, what is visible can never be larger than what is clickable.

I'll keep a separate m_shownRegion with a setter that does nothing if the value has not changed and otherwise calls applyShapes(). The getter returns drawnRegion() united with m_shownRegion clipped to the reveal, so the visible shape always includes the input shape and still follows the reveal. I could instead widen drawnRegion() itself, but that region also feeds the input region, and keeping input unchanged is the whole point. The scaling code is currently inline and works on one region. Now two regions need it, so I'll move it into a local toDevice lambda so both use the same rounding. The unshaped case, the whole size scaled by the ratio, stays as it is.

Edge cases: an empty shown region must leave the visible shape equal to the drawn one. The setter may run before the window is created, which applyShapes already guards against. The header needs the new member and declarations. A test should check that input stays at drawnRegion while the visible shape grows, that the reveal clips the extra area, and that scaling at a ratio of 2 is right.